The sheet-save recovery deletes files it did not write. A teacher's own file whose name only looks like a save leftover, such as "….TXT.new.copie" beside a sheet, is removed as soon as the folder is recovered. Recovery should remove only the exact names a save produces, including an earlier version's temporary "….TXT.new.<six characters>" file. Every other file, however old, should stay untouched.

Today saveLeftover matches names against "^((FICHE|SOL)(.+)\.TXT)(\.new(\..+)?|\.commit)$". The optional "\..+" after ".new" accepts any tail, so "FICHE….TXT.new.copie" or "….TXT.new.sauvegarde" counts as a leftover and recovery removes it. The only extra form a save ever wrote there is an earlier version's temporary file, "….TXT.new." followed by six letters or digits. So I narrow the tail to "\.[A-Z0-9]{6}". The pattern is case-insensitive, so a mixed-case tail like "Ab3dE9" still matches. I prefer this to dropping the tail altogether, because that would leave those old temporary files in the folder forever. I also extend the naming comment so it records the old temporary form and says that any other shape belongs to the user.

The test writes the user-like names and backdates them thirty days, in case anything judges leftovers by age. It also writes two hidden files that end in ".partiel" but do not have the ".<sheet>.TXT.new.<process>@<machine>.<number>.partiel" shape. I still need to check how recovery treats hidden ".partiel" files, to be sure it keys on the full shape and not the suffix or age. The test should pin that the folder afterwards holds exactly the kept names plus the two sheet files. Each kept file must keep its bytes, the old temporary SOL file must be gone, and the sheet must still open with its name "O0".